In DosFiles, OpenRead and OpenText are two copies of the same body. Each opens the file for reading, takes the upper-cased name, and fills in a fresh ByteFile or TextReader with the descriptor, the name and its owner. The duplication should go so the two cannot drift apart, with no change to how either behaves.

Today OpenRead and OpenText each call OpenForReading with DosOp::Open and return its error if there is one. Each then builds a local object, sets fd_, name_ (moving the upper-cased name in) and owner_ to this, move-assigns it into the caller's file and returns kDosOk. The only difference is the type, ByteFile or TextReader. Any later fix to the open path would have to be made twice, and it is easy to miss one copy.

I'll add a private member template, OpenInto, parameterised on the file type and declared in the class next to OpenForReading. Both public functions become one-line forwards to it. The template has to be a member because it writes the private fd_, name_ and owner_ fields, as the current bodies already do. A member template also keeps the public signatures the same, and since its definition sits in the .cpp above its only callers, nothing else needs to instantiate it. CreateText stays as it is because it does not go through OpenForReading. Existing tests for opening each kind of file should still pass. They should check that the error comes back unchanged on failure and that the file is not touched in that case, since the early return comes before the assignment.